When debug logging is switched on, for example with a "*.debug=true" rule, Qt HttpServer's own debug output prints full request addresses. The sign-in callback address carries the session token, so the token ends up in the log. The token has to stay out of the log whatever logging rules are active, and other debug output should keep working.

SignInCallbackListener derives from QAbstractHttpServer and does nothing to Qt's logging. Whatever filter rules the user or a test sets, such as QLoggingCategory::setFilterRules("*.debug=true"), apply to the qt.httpserver categories too. Those categories log whole request addresses, and the token sits in the query string. Setting a filter rule myself is not enough, because a later setFilterRules call replaces it. So I install a category filter instead. It calls the previously installed filter first, so existing behaviour is kept, and then turns off debug and info for any category whose name starts with "qt.httpserver". It is installed once, when the first listener is constructed, guarded by a function-local static. Chaining to the previous filter matters because another component may already have installed one. Warnings stay enabled on purpose.

The test turns on all debug output and captures every message with a handler. It runs a real sign-in with a token in the callback address. It checks that a probe category's debug message still gets through, so logging really is on, and that no captured message contains the token. Before those checks it restores the previous handler and clears the filter rules.